When the weather portal in the settings has a host name written in non-Latin letters, the route weather pane may not ask for that host as the settings hold it. The name must reach the request whole, not cut short, so the route weather page goes to the portal the crew actually configured.

The route weather pane builds its address from the portal setting and the leg's airports. It adds a fixed path and query with the station list, for example KDEN, KASE and KGJT joined by encoded commas. A host holding a character outside Latin-1, such as "portal\u0101x.example", could lose part of its name if anything along the way treats the setting as Latin-1 or stops at the first character it cannot handle. It could also get mangled before it reaches QUrl. I need to check how the setting's text reaches the URL, and keep it as a QString all the way so QUrl does the ACE conversion itself.

The test should sit next to the existing route weather tests in this fixture. It sets such a portal over https, builds a three-airport leg, checks that the pane is shown, and waits for the page to settle. The name resolves nowhere on the test machine, so the load fails, but the pane's LocationURL still records what was asked for. It should pin two things: the host in fully encoded form equals QUrl::toAce of the configured host, and the whole encoded URL matches the expected AwViewWx.exe query exactly.